The file-type registry only knows a fixed, built-in list of bundled languages. Languages added through the syntax definitions never show up as type names, and their extensions count as binary. The registry should offer whatever languages the syntax system actually provides, and keep the built-in list as a fallback.

Right now `KELFileTypeManager::syntaxTypes()` returns a hard-coded list. The constructor builds `m_typeNames` from that list once: root types only, plus Hidden, sorted without regard to case. Then it reads the defaults. Because the registry is a singleton built on first use, there is no later point where the real syntax definitions can feed in. I'll let the syntax manager install a provider callback at start-up. `syntaxTypes()` consults the provider first and falls back to the built-in list when no provider is installed or the provider returns nothing. Installing a provider, or clearing it with null, has to rebuild the type names and re-read the mapping on the live instance. So I'm pulling the name building out of the constructor into `buildTypeNames()`. It must clear the old names first and skip duplicates, including a provider that already names Hidden.

I'm also aligning the fallback list with the bundled definitions. That moves json to plain text and adds cjs and more PHP extensions such as inc. "css" may therefore no longer sort first in the preferences table, so those tests should only check that it is present. A new test should install a provider and check several things: the resulting type names, the case-insensitive extension lookup, that a child type's extension is treated as binary, the kind-of relation, and the default type. It should then confirm that an empty provider and a null provider both restore the bundled list. TearDown must clear the provider.